Only one benchmark can start a private MariaDB server and write its input files today, because that code lives inside that benchmark's own source file. The other benchmarks that need a live server would have to copy it. They should all share one way to start and stop a private server and to write text files. Errors should still be reported, and the server should still be stopped afterwards.

Right now the benchmark source keeps writeFile and a PrivateMariaDb class in an anonymous namespace. The class runs tests/support/mariadb-server.sh start in its folder, with ZORLIN_MARIADB_OWNER_PID set, and reads the env file it leaves, one key=value per line. It throws ZorlinError when the start fails and runs stop in its destructor. Because all of this has internal linkage, another benchmark cannot reach it. So I move both into the shared benchmark header, next to runMeasured, and keep their behaviour as it is: writeFile throws when it cannot write, copying the class stays deleted, and stopping happens in the destructor so it also runs after an error. The definitions go into BenchMariaDb.cpp.

The header only declares the constructor, the destructor, client() and passwordEnv(). The script() helper can become file-local in the .cpp instead of a private static. value() stays inline, and the m_env member is a QMap, which is why the header needs QMap. The build has to compile BenchMariaDb.cpp into each benchmark that uses these, and the first benchmark has to include the header in place of its local copies. No new test is needed. The benchmarks should still start the server, fill it and stop it the way they do now.